The file-local constants in this source file use plain CamelCase names: the character-conversion count, the limits on listed problems and shown line text, and the shared article column prefix. They read like types or functions, which goes against the project's k-prefix convention for constants, so a reader cannot tell at a glance what is a fixed value. I want these constants renamed to follow the convention, with behaviour exactly as it is today. This fits a wider clean-up pass, including a formatter run over the tests, so the codebase reads consistently.

The anonymous namespaces in this file hold several constants. ConvertedCount is 8 and bounds the loop in mapChars over the StoredChars and DisplayChars tables. ListedProblems is 20 and caps how many entries Problems::add keeps in m_listed, while m_count still counts every problem. ShownLineText is 40 and is where a trimmed capture line gets cut and given an ellipsis. ArticleColumns is a const QString with the SELECT column list that ArticleLookup puts in front of its WHERE clauses. All of them are named like types, so in Problems::add a comparison such as m_listed.size() >= ListedProblems reads as if it used a class.

The fix is a pure rename to the k prefix: kConvertedCount, kListedProblems, kShownLineText and kArticleColumns. Each sits in an unnamed namespace, so it has internal linkage and no other translation unit can refer to it. That keeps the rename inside this file, and I expect nothing outside it to need touching. I still want a project-wide search for the old names, in case one of them was copied into a header or a test by value. I keep the declarations as they are, constexpr int for the numbers and a namespace-scope const QString for the column prefix. Changing how they are declared would be a separate decision, and it does not belong in a naming pass.

Every use has to change along with its declaration. There is the loop bound in mapChars, the comparison and both truncation sites in Problems::add, and the three query strings built in the ArticleLookup constructor: m_byNumber, m_byEan and the full ORDER BY nummer DESC scan. Missing one would not compile, so the compiler catches the mechanical part. The main risk is shadowing: a local or member that already carries one of the new names would quietly win. I need to check that no such names exist nearby. StoredChars and DisplayChars also lack the prefix. I am leaving them as they are for now, and whether they should follow is an open question for later.

On edge cases, nothing should move. The 20-entry cap still applies through >=, and the cut still happens only when the text is longer than 40 characters. The column prefix keeps its trailing space, so the appended WHERE clauses stay well formed. The conversion loop still runs over exactly 8 entries of each table. Part of the same pass is a formatter run over the test sources. That only reflows long QTest::addRow chains and call expressions, and the data and the assertions stay the same.

For tests, I am adding nothing new, because behaviour is meant to be identical. The existing tests should pass without edits to their expectations. That covers the article-action tests that look up EANs and check replies and call arguments, and the client-fault cases. Any test that checks problem-list truncation, or the character mapping between stored and display forms, is a useful guard that the constants kept their values.